Opening files cannot go through the 3D module today. A file the kernel does not recognise as a document cannot be handed to the module to import. When several files open together, the module never sees the batch and has no chance to refuse it. Both are needed so that 3D formats open properly, and tests must be able to set how the module answers.

The 3D proxy class in this header lets tests declare what the attached module does: typed commands allowed, the A/B states, and which commands are available. It has no part in opening files. The opening code in the app, which already checks for kNotADocument, needs two entry points. One hands a foreign path to the module and gets back a document, or null when the module cannot read the format. The other lets the module approve or refuse a group of files together with the options, the PDM flags word (1 read-only, 2 nomenclature data) and, optionally, one bit per file that is already open. I take the options as a reference to DocInitParams, so a forward declaration is enough and the header does not pull in the document manager.

For tests, I add static setters in the same style as the existing ones. One takes a std::function opener, and the other makes the module refuse batches. Both need resetting in clearEditionModules, or state leaks from one test into the next. I copy the opener out while holding the state mutex and call it after releasing the lock, so the opener can call back into the kernel without deadlocking. I also trace both calls, with "-" when no opened bits are passed, so tests can pin down the arguments, including a null path and the refusal case.